The codebase's formatting has drifted from the project style. One-line function bodies, such as the HRESULT helper functions in the Win32 types header, sit on a single line, and some lines run past the column limit. Bring everything into the agreed layout so that automated format checks pass and diffs stay clean.

In this header the HRESULT helpers FAILED, SUCCEEDED, HRESULT_FACILITY and HRESULT_CODE are each written as a one-line constexpr function, with the body on the same line as the signature. HRESULT_FROM_WIN32 already uses a braced body over several lines. The style we are moving to probably forbids short functions on a single line, so each of these needs its body on its own line. Elsewhere the same pass wraps lines that are too long and puts includes in sorted order. I am doing it as a pure reformat, with no change to any expression. The logic stays identical: the sign tests, the 0x1FFF facility mask and the 0xFFFF code mask.

I could hand-edit only the offending lines. Running the formatter over every file is more consistent, and the other files get the same treatment. Nothing in behaviour should move. The existing tests, for example the one expecting 0x80070002 when there is no main program, should still pass untouched. A format check in CI would keep the layout in place from now on.